In the repeat editor, the week count and month count boxes can be typed into. If someone types a count and then picks an entry another way (the mouse wheel, the up or down arrow, or the drop-down list), the box shows the picked entry, but OK still writes the typed number. Picking from the list the entry the box showed before the typing does not even change what the box shows. What OK writes must always be what the box shows, whichever way the count was last chosen. Otherwise the saved repeat silently differs from what the person saw and confirmed.

Today `SeriesCountValidator::attach` hooks the combo box's `currentIndexChanged` to one job only: it tells `m_typing` to show the chosen entry's text under `kShownRule`. It never ends the typing. Typing starts through the line edit's `textEdited`, which feeds `m_typing.typed`, and `editingFinished` is also connected to the typing state. So once the person has typed, `m_typing` still holds that text as pending input after an entry is chosen. The box displays the entry, but OK probably takes the pending typed value, for example the "7", and that is what the series DTO receives.

There is a second, quieter case. Choosing from the list the entry that was already current changes no index, so `currentIndexChanged` never fires. Only `activated` does. Nothing happens at all, and the typed text keeps both the display and the write.

The fix belongs in the validator, not in the editor's OK handling. My rule is that an entry choice, by wheel, arrow keys, list or program, replaces whatever was typed. I'll put the handling in one lambda: show the entry's text, or an empty string for index -1, and then, if `m_typing.isTyping()`, call `m_typing.cancel()` so the typing ends without being written. I connect that lambda to both `currentIndexChanged` and `activated`. Ending the typing by committing it would write the stale number, and that is exactly the bug. Having OK read `currentIndex` directly would break the existing behaviour where a typed count picks an entry and never adds one. When a different entry is picked from the list, both signals fire and the handler runs twice, which is harmless: the second call shows the same text and finds nothing left to cancel. I should still confirm that the typing state's cancel leaves no partial write behind through the `editingFinished` path.

Edge cases. The `box` pointer is guarded, so a destroyed combo is a no-op. A programmatic `setCurrentIndex` now also cancels typing. That is intended, but callers that set an index while the user is mid-edit deserve a look.

The test opens the editor for a weekly series with count 2 and a month-count series with count 3. It makes the window active, selects the edit text and types "7", then asserts the text starts with "7". It then chooses in one of three ways:
- Wheel: a synthetic `QWheelEvent` sent to the box itself, because one sent to the line edit would stop there, unlike a real window-system wheel. Each one must be accepted.
- Arrow keys: key clicks on the focus widget.
- List: open the popup, wait for it to be exposed, set the current index, and press Return.

The rows are:
- weekly: wheel down twice gives 4, wheel up gives 1, down arrow gives 3, up arrow gives 1, and list entry 5 gives 5;
- monthly: wheel down gives 4, down arrow twice gives 5, and the already-chosen entry 3 from the list, which is the activation-only path.

For each row the test checks that `currentText` equals `itemText(expectedCount - 1)`. It then confirms and compares `seriesDto` with the stored DTO after `setWeekCount` or `setMonthCount` with the expected count, keeping days of week, week type and weekday unchanged. The test needs `QAbstractItemView`, `QApplication`, `QWheelEvent` and `<cstdlib>` for `std::abs`.